When one anchor reads late, for example from a reflected path, we can only judge the fix by running the whole weighted solve again: once without that anchor, and once with its range corrected. That costs a full iterative solve for each guess. We want a cheap re-fit that starts from an existing weighted solve and takes per-anchor weights and range corrections. It must land where the real weighted solve of the matching set would land, with a fit measure and position covariance that agree with that solve. Tests should hold it to that.

Today the weighted solver, `algoTaylorSet` with `weighted_solve=true`, turns a set of anchors into a position. `fixResiduals` can then give the position covariance, `cxx` and `cyy`, for that set, counting or skipping anchors by their `used` flag. Testing the idea that one anchor is late means building a second anchor set and running the full Taylor solve again. That is fine in a test but costly when the code must try several guesses per fix. It also gives nothing in between: an anchor is either in or out, never half-trusted.

What I want is a linear re-fit, `fixRefit`, filling a `FixRefit`. It starts at a solved position and takes one weight and one range correction per anchor. It returns a new position, a chi-square and a covariance. I am not adding a flag to `algoTaylorSet` to drop or patch one anchor. That would still run the full iterative solve and would still allow only weights of 0 or 1. A re-fit linearised around a nearby solution is cheap, and it takes fractional weights without trouble. Running it twice from the first answer should be enough, because the starting point is already close. The test loops exactly two steps, feeding each result back in.

The test has to prove the re-fit stands for a real solve. The setup is a hall with five anchors, where anchor `late` reads 64 ticks late. I solve the biased set with weights all 1, then re-fit with that anchor's weight and correction changed. For the comparison I build the set the re-fit claims to stand for: the biased set with the anchor turned off when the weight is 0, or a set made from clean reception times when corrected. The anchor's `used` flag is set by whether the weight is above 0. I clear `tagLastXyz` before that solve so the earlier answer does not seed it. The two positions must agree within 2 mm. The chi-square must stay under 1e-4, since the ranges the re-fit stands for are clean and should fit.

Covariance needs care. At weight 1 the re-fit trace should match `fixResiduals` over the full set. At weight 0 it should match the reduced set, within 1e-3 of the larger trace. At a fractional weight it should fall strictly between the two, with a small margin each side. Without this check a re-fit that reports the full-set covariance after dropping an anchor would still pass.

The edge cases go in as data rows. Leaving out anchor 0 matters because the range differences are all taken against the reference. Dropping the reference means the re-fit cannot just zero one row; it has to handle the shared term properly. One row is a corrected anchor at full weight, one is corrected and weighted down to 0.3 at another tag position, and one puts the tag outside the anchor hull, where the geometry is poor and a linear step is least trustworthy.

Beyond the test, the re-fit function and its result struct have to exist where the other fix helpers live. It probably shares the range-difference and weighting setup that `fixResiduals` already uses, so its covariance at weights 0 and 1 matches by construction rather than by luck.